When a frame's echo comes back wrong, missing or unexpected, the line-fault message says the frame "did not leave whole". In fact it was transmitted and the echo is what failed. The message should say the frame was sent and then give the echo problem, so operators don't chase transmit-side faults.

Today CheckFrames builds a reason string. When the link's last frame went badly, that reason comes from link_words::FrameWords(m_link.LastFrame()). If the reason is non-empty, the function always reports "what did not leave whole: why", both in Message and in the "line fault" Result. That wording is wrong for the echo outcomes. With kEchoWrong, kEchoMissing or kEchoUnexpected, the bytes went out and the fault is in what came back. I'll pick the phrasing from the outcome: for those three, and only while IsPortOpen() is true, say "was sent, but" followed by the reason. A closed port probably means the write itself may not have happened, so the old phrasing stays in that case. Every other outcome keeps the old wording.

I'll build the text once and pass it to both Message and Result so the two can't drift. The returned value (why), the exit code, and the lineFaults counter stay unchanged. A test should check the wording for each of the three echo outcomes with the port open. It should also cover the same outcomes with the port closed, and one non-echo outcome, and confirm Message and Result carry identical text.